The tests repeat checks that other tests already make, so the suite runs slower and is harder to maintain. Trim the duplicates. Each behaviour should still be checked once, including the sample-data notice on printed sheets and the detection of sample databases.

The notice test in this file builds a sheet and checks the layout. It pins the three items' twips rectangles (the last at 0, 1020, 8000, 300) and the total size of 8000 by 1320. It then writes the sheet to a PDF with SheetPdf::write, reads the PDF back, and compares the extracted text with the title, the "sample data — not tank-cleaning advice" notice and the caption. That round trip through the PDF writer and the text reader probably repeats what the print tests already do with sample data and a PDF output. So I keep the layout assertions, which are what this test is really about, and drop the write-and-read step.

Before I drop it, I need to confirm that some other test still checks that the notice text reaches a printed PDF. If none does, that check must move there rather than disappear. I also need to check whether pdfPath and readPdf are still used elsewhere in this file. If they are not, the now-unused helpers should go too. The same trimming applies to the sample-data test, which folds its mixed-folder cases into fewer runs, and the main-window test, which drops its mixed-folder case.